Synth holds too much state itself. Host identity (the product and vendor texts, the vendor version and the detected host id) sits in loose members and static helpers on the class. This state should live as one cohesive unit owned by Synth. The goal is a smaller shell that is easier to read, with no change in how it behaves toward each host.

In this file, Synth::setParameter ignores values from Orion and Samplitude until the first block has run, checking processedSamples_. SetParameterFromText asks Live for a display update. Both checks read the member hostId_ directly. Host detection itself is being moved into its own owned object that holds the product and vendor texts, the vendor version and the id, with Detect, Classify and VersionFromText on it. So hostId_ goes away, and every reader has to ask that object through host_.Id() instead.

The host constants such as kHostOrion, kHostSamplitude and kHostLive are now used without the Synth:: prefix in the detection code. I need to confirm the unqualified names still resolve inside Synth members. The same substitution is needed in the program code, where a Cubase check guards RequestDisplayUpdate, and probably in other readers too. A grep for hostId_ should come up empty afterwards. Tests should pin the existing behaviour: Orion and Samplitude values are dropped before the first processed block, and Live gets a display request after a text-set.